Turning a reconcile result into Python objects spends too much time building the per-decision dicts and their rule-result dicts. Today each one begins as an empty dict and has every key set one at a time. The dict's table grows as keys go in, and a decision dict grows twice. Every value is also converted again, even though neighbouring decisions mostly repeat the same blocking key, verdict, adjustment, rule names, weights, explanations and scores. I want these dicts built with less allocation and less repeated work. The Python-visible contents, key order included, must stay exactly the same.

Right now decision_to_py and rule_result_to_py each begin with PyDict_New. They set every key through Builder::set, and for a rule result that means looking up the name and explanation texts and making two floats every time. The keys arrive one by one into an empty dict, so the table resizes along the way, twice for a decision. Decisions are converted in order inside list_releasing, and neighbouring ones carry largely the same values. So both the allocation pattern and the repeated value conversions cost more than they need to.

My plan is to copy instead of building from nothing. PyDict_Copy of a dict that already holds the right keys sizes the new table once and inserts nothing. For the first dict of each kind, the copy source is a "shape": a dict with the kind's keys, each holding None, inserted in ascending byte order. That order matches the order the keys were set in before, so iteration order does not change. Decisions come in two shapes, with and without "posterior_probability", and rule results have one. Builder builds these in init() through a private shape_of, and init now fails if any shape is missing.

After the first dict, the source is the previous dict of the same kind. A small FromLast<N> template keeps that last dict plus one uint64_t per field describing what the field holds. differs(f, what) answers true whenever the dict is fresh or the value changed, and it records the new value. A field is set only in that case. One option would be to compare the Python objects themselves, but that needs the objects first, which is the very work I want to skip. Comparing the source-side keys is cheap. Text fields use their text numbers, flags and verdicts use their values, and floats use their bit pattern. float_key sends every non-finite float to a sentinel kNone, since those all become None, and a finite float never has that bit pattern. A text number also never equals it. One subtlety: done() has to be called only after a dict succeeds, and on failure the whole conversion stops anyway. Also, the copied dict shares value objects with the previous dict. That is fine because the values are immutable, with one exception. The rule_results list and any other mutable values must be set fresh every time and never carried over, and I need to check that decision_to_py does this.

The state lives in LastDecision. It holds one FromLast for each decision shape and a vector of FromLast indexed by rule-result position, since the rule at position i tends to look like the rule at position i in the previous decision. The vector has to grow as positions show up. decision_to_py and decision_fetching_ahead take a LastDecision&, and reconcile_result_to_py creates one per result, just before the list_releasing call.

Edge cases I need to handle: the first dict of a kind must have every value set, and fresh_ takes care of that even though what_ starts at zero. A decision whose posterior presence flips has to use the other FromLast, not a copy that lacks or carries the key. Any key shared between the two decision shapes must not leak state from one tracker into the other. Scores that change between NaN and infinity both become None, so they count as equal, and that is correct.

Tests should check that decision dicts, with and without a posterior, and rule-result dicts have exactly the same keys, key order and values as before. They should cover runs of identical decisions, runs where exactly one field changes, NaN and infinite scores, differing rule counts between decisions, and that mutating one returned dict or its rule_results list does not affect another.